The MLLP sender reports why a message got no answer only as a free English string assembled in several places. These strings can't be translated or told apart by kind, and they don't match how the rest of the project reports failures. They also print IPv6 receivers ambiguously, as host:port with no brackets. Give the failures a structured status the rest of the project can use, and name receivers unambiguously.

Today the sender's Reply carries a std::string problem. The virtual Connect fills a string out-parameter and returns bool, and WriteAll just returns bool. SendOn then invents its own text, "the connection was lost while sending". The TLS subclass builds its own host:port string and writes its own English messages. Because of this, callers can't tell a refused connection from a timeout or a missing TLS library without parsing text. Other parts of the code already use a Status type from store/status.h, and the FHIR reply is moving to it too.

I'll make Connect and WriteAll return Status and put a Status in Reply, so each failure carries a message id and its arguments. The overrides can then pass their result straight up. A protected Where() gives every message the same receiver name, with brackets around a host that contains a colon. One subtlety is that when every address fails, the last failure has to be the one reported, and a timeout must stay a timeout. Every override and every reader of Reply::problem needs updating. Tests should pin down the IPv6 bracketing, which message id each failure produces, and the fact that a clean send leaves the status empty.